After a file is opened, the editor records its "last saved" state before the new path is assigned, so that record still points at the previous file. Anything that relies on knowing what is on disk, and under which name, should match the file just opened or saved.

Right now loadFile calls state_.takeSnapshot() right after refreshMainView(), before history_->startFresh() and, more importantly, before state_.fileName = path. Whatever the snapshot captures is therefore paired with the old file name, or an empty one on first open. saveToCurrentFile does call takeSnapshot() after the write and updateTitle(), so the two paths do not agree on what gets recorded or when. A generic snapshot also blurs two jobs: a copy of editor state in general, and a record of what matches the file on disk. I want one dedicated operation, rememberSavedFile, that records the saved file. I call it from both places, and only once fileName holds its final value.

I will move the call in loadFile below the fileName assignment rather than keep takeSnapshot and just reorder it. A named operation makes the intent clear and lets it record the path together with the content. I still need to check whether anything else calls takeSnapshot and whether it is still needed elsewhere. A test should open file A and then file B, and confirm that the remembered saved file is B with B's content. It should also save and confirm that the record matches the new content and that history_ is clean.